At shutdown the program starts the frame program KALMARO, but only one that no user besides its maker can change. Two gaps remain. A link of the maker's can lead into a folder of his whose parent folder everyone may write; then others can replace that folder on the way, yet this is neither refused nor named. And the program that runs should be the very file that was checked: if another file is put at its name after the check, it must not be the one started. The refusal should name the folder on the way and the folder above it.

The shutdown tests already have a table of frame programs that must not be started, each with a plant step and the exact refusal text. It covers a link of another user, a file in his folder, and a suite folder others may write without the sticky bit. What it does not cover is a path where the file and its own folder belong to the maker, but a folder higher up is writable by others. Anyone who may write there can swap the lower folder for one of their own, so the file reached through it is not really the maker's. This matches how the held-folder walk in the file operations now treats folders on a path, and the shutdown check should give the same answer.

I add a case that makes "offen/unten" under the suite root, sets "offen" to 0777, and points the maker's link at "offen/unten/KALMARO". The expected box reads that other users may replace the folder ".../offen/unten" on its way, in the folder ".../offen". The wording follows the other rows: the path and "des Benutzers" with the maker's name, then the reason. Because each row starts from a clean state, "offen" has to be removed recursively alongside "seins" in the reset step. Otherwise a later row would find the open folder still there.

The second gap is timing. If the check looks at the file by name and the start then opens the name again, anything that lands at that name in between is what runs. The remedy I want is to start from the descriptor the check held, not from the name. I prefer this to checking twice, which only makes the window smaller. To test it I need a moment between check and start where I can act. A start hook serves for that, and the test sets it with SetStartHook and clears it afterwards. It probably comes with the process-starting code, which is why the test now includes the process header; that still needs a look when I wire it up.

The new test writes a shell script "anderes" that appends "anderes" to KALMARO.log and makes it executable. In the hook it renames that script onto KALMARO, so the name now points to a different inode while the checked descriptor still refers to the old file. After starting and clicking mnuSCHLIESSEN, no box may appear, the frame must start within 5000 ms, and the log must contain "KALMARO gestartet" and not "anderes". Since rename replaces the directory entry atomically, this is exactly the case a descriptor-based start wins and a name-based one loses.

Edge cases: the hook is reset before the assertions on the outcome that might return early, though after the assertion on Start(). That way a failed ASSERT among those on the outcome does not leave a hook behind for later tests. The new table row needs the other-user guard like the rest of that test. The timing test needs no second user, since the swap is done by the maker himself.

Elsewhere the startup tests gain cases for a pipe or file in place of the project folder and for long paths. The shared-project replace question gains a second argument. Those belong to the same move toward held folders. Here the tests should pin down the exact refusal text for the open folder above, and that the started program is the checked file.